The converter dialog has no controller scan that runs under a progress window: it should be possible to scan with a window that shows progress, can be cancelled with "Отмена" or by closing it, and reports the scan's result when the converter says the command has finished. Today the logic that ends a watched command on a finish notice, and the logic for cancelling one, live only in the main window's and the progress class's own handlers, so a new owner cannot reuse them. The events dialog also repeats the same "next step or close the window" code in more than one place.

At present CCommandProgress::on_cancel holds the whole cancel policy inline. If an owner has set m_OnCancel, it calls that. Otherwise, for a watched command (m_Ended set) it calls bvt_command_cancel and ends with BVT_E_PENDING, or with the refusal status if the cancel is refused. Any other command is given up with GiveUp(true). CMainWindow::_OnMessage reads the status of a finished command itself with bvt_command_get_status and calls End. The converter dialog now needs both behaviours. Its close handler has to cancel exactly as "Отмена" does, and its COMMAND_FINISHED notice has to end the scan. Copying that code a third time is the wrong way. So I move the default branch into a public Cancel(), which on_cancel calls when no owner override is set. I also add Finished(const void*), which does nothing unless a watched command is held and Is(command) matches. The main window keeps its extra checks on Window() and m_Opening but hands the rest to Finished.

In the events dialog, the Next-else-Close pattern appears twice, so I fold it into NextOrClose. It returns whether the chain goes on, so _EventsRead can still start the key read only after the window has closed. Tests should pin down several things. A notice for some other command is ignored. Cancel on a watched command ends it with BVT_E_PENDING, or with the refusal status. On an unwatched command, Cancel gives up with cancel set. NextOrClose with an empty command closes the window and returns false.